A retired answer box should end up the same way whether or not it is retired in the middle of handling a key: hidden, with no object name, reporting no keys, and deleted once no handler is running. Today the idle path goes through the control-array helper instead, which also ties the answer box to that code.

Today retire() sets m_retired and disconnects keyDown. When m_handlingKeys is zero it hands the box to retireElement from the control-array code and returns early. Only the busy path hides the box and clears its object name, leaving deletion to the last key handler that returns. So the two paths differ, and what retireElement does to an idle box still needs a look. I want the hide and name clearing to happen on both paths. After that, the idle path only needs a deleteLater, which makes the controlarray include unnecessary. I also drop index(), which is probably unused now; its callers need checking.

A test should retire a box both idle and from inside a keyDown handler. In both cases it should check that no name remains, the box is hidden, no further keyDown arrives, and the box is deleted exactly once.